Resending a game's score events from the "/quizzes" page counts each event as sent as soon as its job runs, without checking that the tournament server answered with the event's proof. A resend should count an event as delivered only when that proof comes back, as a stored event's upload already does.

Today SendScoreEvent builds a request for each stored row but keeps only its url string in pendingRequests. ResendQuiz then enqueues one memory-only ordered job per url with parameter 0 set and parameter 1 left empty. The Enqueue comment says memory-only jobs do not have their reply proof checked, so the resend trusts any answer. The request SendScoreEvent builds probably already carries the expected proof for its nonce, but that proof is thrown away. I'll store the whole ScoreEventRequest in pendingRequests and put its proof in job parameter 1. The queue's rule, as the header comment should now state, becomes: any job with a proof is delivered only when the reply holds it, whether or not it is memory-only. That is simpler than making resends persistent just to get the proof check. The job stays ordered, so an unproven event holds back the events behind it and is sent again.

The log line still prints only the masked url. The proof should not be logged. The file header comment needs updating to say delivery depends on the proof. The existing test now asserts that parms[1] is empty, so it must change. It should check that parms[1] equals ScoreEventProof for the nonce in that job's own query under the test key. It should also keep checking that each job is ordered, memory-only and has maxWait 1.